The arrow-key frame steps and Ctrl+arrow winds belong to the player window, but nothing checks that they stay there. If the player is paused and another window, such as a text field, has focus, a Left press there could seek the player. The player should not move at all, and the other window should get its keys as usual.

Two tests cover this today. arrowsStepFramesAndCtrlArrowsWind steps and winds a paused player, then checks it is still paused with no beep. otherWindowsKeepTheirKeys opens "three" without "Do Not Play On Open", so the player is already playing. It focuses a QLineEdit, sends Left, and checks the field's text and cursor, that the player is still playing, and that there is no beep. A playing player moves on by itself, so that test cannot tell whether the stray Left also stepped a frame. It only shows the player did not stop. The shortcuts may still be reaching across windows, which would need a look at how the step and wind actions are scoped.

I fold the second test into the first and rename it arrowsStepFramesAndCtrlArrowsWindInThePlayerOnly. After the last Ctrl+Left, I wait 300 ms, record seconds() as settled, then do the line-edit steps. After another 300 ms wait I require seconds() to compare equal to settled under QCOMPARE's fuzzy double comparison, the player to be paused, and beepCount() to be zero. With the player paused, any frame step from the other window shows up as a change in position, so the test now pins the real behaviour. The field's text and cursor checks stay as they are.